The 3D history flush walks every cell's packed records one by one on a single thread, so summing the per-record totals over a large lattice is slow. It should use the configured threads, yet give exactly the same totals as now, summed in cell order, whatever the thread count. Today the record reader can only decode records, not pass over them.

Today the Reader of CellRecords has, besides offset(), only next(), which decodes a whole record into sizes and concentrations. The flush in ECHistory3D loops over cells and, within each cell, reads every record in turn, adding into totals_. To parallelise and still keep each record's total summed in cell order, I want threads to divide records, not cells. Each thread then walks every cell but must begin at its own first record, and decoding all earlier records just to throw them away wastes the gain. So the reader needs a cheap skip(width). A dense record is a head word, width concentrations and two words per position. A sparse record, marked by kSparse in the head, also has a bitmask of ceil(positions/32) words and two words for each set bit. Counting the set bits with std::popcount gives the kept count, which holds only because the bits past the last position stay zero, as they were zero when the record was written.

skip() must land on the same offset as next() for every record. The existing random-record test is a good place to pin this down: skip through the first split records and compare offset() with the offset reached by reading them. On the flush side, the cell volumes get stored in volumes_ first, and scratch_ grows to one entry per thread.